The guard test that checks an earlier log beside setup cannot reach outside the product's places fails immediately on a fresh Windows prefix, because win.ini does not exist there yet. The test should run on such a prefix without leaving anything behind.

Right now the test builds the path to win.ini inside the Windows directory and asserts the file exists before reading its bytes. That file serves only as a witness outside the install tree: the test checks afterwards that those bytes are unchanged. On a freshly created prefix there is no win.ini yet, so the assertion fails and the real check never runs. That failure comes from the environment, not from the guard.

Rather than skip the test, I record whether the file is missing. If it is, I write a minimal "[windows]" section with CRLF using qvtest::write_file. A small RAII struct then deletes the file when the test ends, but only if the test created it, so an existing win.ini is never removed. Because it is a destructor, the cleanup also runs when a later ASSERT returns early. The rest of the test should still compare the file's bytes against what was read at the start.